When the adapter list cannot be written to the database after an active IP search, after a fixed address is set, or after an adapter is added by hand, the user gets no warning, or the new adapter is dropped. The new adapter should still be usable for this session, and the user should be told plainly that the list was not saved.

Right now FrmIPSearchActive::run returns whatever discovery.SearchAdapters() returns. The outcome has failed, saved and saveError fields, but nothing looks at saved, so a write failure after a successful search goes by without a word. The fixed-address path in FrmEthernetSetup only writes to the debug log and skips connectToAdapter when the position is 0. FrmAddEthernetAdapter throws the new entry away when SaveToDB fails. I want one notice, ShowAdapterListNotSaved, shared through AdapterDatabaseError.h, that every caller uses. It should be shown instead of the hard database-error dialog, because the in-memory list still works.

In the search path I only show the notice when the outcome did not fail and did not save. That way a failed search does not also report a save problem. The search result is returned unchanged. A test should mock the database write to fail and check three things: the notice appears once, the returned outcome is unchanged, and there is no notice when saved is true or failed is true.